When the command-line tool renders a file through the effect chain, it reports only peak and RMS levels for input and output. It cannot say how many samples hit full scale, and so it cannot say where in the chain clipping starts. A loud output cannot be traced to the stage that saturated it. Users and maintainers want the render to count the samples pinned at 32767 or -32768: in the input, in the output, and after each effect stage that actually ran. That shows whether clipping came in with the source or which effect caused it.

Today `Levels::add` tracks the peak magnitude and the sum of squares, so `peak_dbfs` and `rms_dbfs` are all the stats can show. A peak of 0 dBFS says something touched full scale, but not how often. `run_buffers` feeds each buffer through `vemomix_change` and measures it before and after. Everything in between happens inside the engine's chain walk, which the CLI never sees. So per-stage information has to come out of the engine itself.

For whole-buffer counts I add a `full_scale` counter to `Levels`, incremented whenever a sample equals 32767 or -32768. Both `stats.in` and `stats.out` then get it for free. I also give `run_buffers` an optional `BufferHook`, called before and after `vemomix_change` with an output flag. It defaults to nullptr so existing callers are unaffected, and callers that want raw buffers, for example to write a pre-effect copy, can tap them without another pass.

For per-stage counts, the engine header now carries a plain function pointer plus a context pointer, `stage_observer` and `stage_observer_context`. `process_slice` calls it after each effect that ran, passing the effect type, the pcm and `ctx.sample_count`. I use a raw pointer rather than a `std::function` or an exported API call. The hot loop then pays only a null check, and nothing gets added to the exported surface. The engine header says the chain walk holds the mutex and that these fields are set and cleared under it. So `StageClipCounter` takes `e.mutex` in both its constructor and destructor, and it is non-copyable so the registered `this` stays valid. Counts are indexed by effect type in a 17-slot array, because types run 1..16. `observe` trusts the engine's `is_effect_type` check that runs before processing.

Tests should pin several things. `Levels::full_scale` counts both extremes but not 32766. The buffer hook sees the input before the change and the output after it. A counter registered around a render attributes hits to the right effect type. After the counter is destroyed the observer is null again, so later renders do not call into freed memory.